The two test suites that run the built norvane tool (the plain CLI tests and the ones against a scratch Tavrel server) each carry their own copy of the same setup: locate the built tool, make a scratch folder, clean it up, and small read/write helpers. Their folders are named only by process id, so two runs can collide. I want one shared setup whose folder is unique per test.

Today `Cli` and `ServerCommands` each check `BuiltNorvane()` is non-empty and exists. Each builds a folder under the temp directory named from a fixed prefix plus `getpid()`, wipes it first, and removes it in `TearDown`. Each also defines its own `Path`, `Write` and `Read`. The pid-based name is the weak spot: a stale folder is silently deleted, and any other run sharing the pid would share and wipe the same folder. Using `mkdtemp` on a `norvane-tool-XXXXXX` pattern gives a fresh, exclusively created folder, so the pre-delete is no longer needed.

I'll put a `ToolTest` fixture in the shared test-support header next to `RunCommand`, which needs `gtest` and `stdlib.h` includes there. `Cli` then keeps only `Run`. `ServerCommands` still needs a `data` subfolder, so it calls `ToolTest::SetUp()` and returns early on `HasFatalFailure()` so an assertion failure in the base doesn't fall through. The unused `unistd.h` and `fstream` includes come out of both test files. The existing tests exercise this; passing unchanged is the check.